The static check that a CSV row as wide as a 16-bit column count allows fits the output buffer uses a bare 32767. That number hides where the limit comes from, and it can drift from the real type. The check should state the limit as the int16_t maximum instead.

Two static_asserts sit near kTextBlock. The first checks that kTextBlock * kMaxValueText fits within OutputFile::kBufferSize. The second does the same for the widest CSV row, but it writes the row width as the literal 32767. The comment says "a 16-bit column count," so the number stands for the largest signed 16-bit value. A reader has to work that out, and nothing ties the number to a type. I'll use std::numeric_limits<int16_t>::max(), which is constexpr and so still works in a static_assert. That means including <limits>. I'm keeping the assert against kBufferSize as it is and only changing how the width is written.

One point needs care. The product has to stay in int arithmetic: int16_t promotes to int, so multiplying by kMaxValueText cannot overflow the way it might if everything were 16-bit. The value is the same as before, so this is a compile-time check with no runtime effect, and no test is needed beyond the build passing. The code elsewhere should probably be checked to confirm the column count really is int16_t.